The report code and the files around it (the report header, the CLI report command, the pump page writer, the CSV results code and its tests) do not follow the project's formatting style. Some lines run past the column limit. Short case labels sit on one line with their statements. Some comments and initializer lists are aligned by hand. One include is out of order. The files need to match what the project's formatter produces, so that later edits come with clean, reviewable diffs and the formatter's check stops flagging them. Behaviour, output text and the public interfaces must stay exactly as they are.

This is purely a formatting pass. In the report source, the `runReport` signature is written on a single line that runs past the column limit the rest of the code keeps. The `switch` in `ReportRun::run` puts each case on one line, as in `case ReportKind::ByType: elemsByType(); break;`. The head-loss equation switch in `projectInfo` does the same. The formatter wants the statements and the `break` on their own lines under the label, so I expand those cases. I keep the order of the cases and the `default` branch, with its error message, exactly as they are.

There are two hand-aligned initializer lists. One is the static-head `labels` list, which has nine entries including the two empty strings at the end. The other is `kInfoLabels`, which also has nine entries with an empty one in sixth place. The formatter doesn't keep column alignment. When a list won't fit on one line, it either gives each element its own line or packs the elements after a break. I must keep the entry count and the order identical. The `row` loop indexes `kInfoLabels` from 0 to 8, and `values[6]` lines up with "Total Static Head: ". A dropped or reordered string would shift every label, so I check each list element by element. The long `values[6]` assignment gets wrapped after the first argument, and its expression stays the same.

Other files need the same treatment. In the header, the trailing comments on the `ReportInput` members and on `typeSection_` are padded to a column that the formatter re-pads. The `ReportRun` constructor declaration is too long, and it should wrap the same way as the `runReport` definition. In the CLI report command, the `--kind` if/else chain has single-line bodies. Those get broken onto separate lines. There are no braces there, so I confirm that each `else if` still pairs with the correct assignment. The `line=N` branch already has braces and stays as it is. The `kReport` registration wraps differently, but the usage and help strings keep the same adjacent-literal concatenation, so the output text is byte-identical.

Two ordering questions come up. In the CLI file, `units/units_catalogue.h` sorts after `source_data_dir.h`, so I move it. In the CSV test, the formatter treats `output/results_csv.h` as the main header for the test and puts it first. The test has to build with that header standing alone before gtest. I expect it does, since it's the header under test, but I'll check that it includes what it needs. A header missing an include would show up as a compile error, which is worth knowing about anyway.

In the CSV source, the `Col` enum becomes one enumerator per line, and `number` is expanded into a full function body. Neither change affects what the code does. `kColumns` is still the last enumerator, so the `std::array` size stays the same.

No new behaviour needs testing. The existing tests should pass unchanged, and the report, CSV and pump-page output must be byte-for-byte the same. The most useful checks are a text report comparison for each `--kind` value, run before and after the reformat, plus the existing CSV tests, which pin the header names and the quoting cases. Running the formatter in check mode afterwards should then report nothing for these files.